Start-up is split between the instrument object and the main window. The window finds or picks the port, enters demonstration mode, times the first initialisation and serves it. The headless driver and the tests have no such path, so they start the instrument their own way and skip what the window adds. A recall chosen before the first initialisation, or a Refresh already reading, may be handled differently depending on who started things. I want the instrument to own start-up, so every host gets the same sequence and only answers the question of what to do when no instrument is found.

Today TInstrument exposes the pieces and leaves the sequence to others. PickPort, SetStartupPending and ServeRequestNow are public. The main window holds a 500 ms LaunchTimer with LaunchTimerTimer, plus ChooseConnection and EnterDemoMode, and probably builds the sequence from them. The driver's Connect runs Identify, then DispatchEventsInReplies, Initialise and StartPolling directly. The test calls FindInstrument and DispatchEventsInReplies, then ReadConfiguration. That makes three start-ups that each differ, and only the window's serves the first initialisation as a request, with progress shown and a pending recall taken along.

The fix is to move the sequence into the instrument. Start(StartMode) takes one of three modes. Discover uses the port SetPortAddress named, or the scan's result. Pick is the manual pick through the host. Demo goes straight into demonstration mode. If discovery finds nothing, the instrument asks the host through a new virtual, NoInstrumentFound. Its default returns false, so a host that does not override it just gives up. The window overrides it with its reconnect question and its demo-switch logic. After a connection is chosen, Start clears the settings lists, forgets the run state, makes reply waits dispatch events, marks start-up pending and arms a new 500 ms FLaunchTimer owned by the instrument. EnterDemoMode moves in too: it emits "Entering Demo Mode" as a Notice, sets FDemoMode and stops polling. PickPort and EnterDemoMode become private, and SetStartupPending goes away.

Launch is public so the driver can call it right after its own Identify and DispatchEventsInReplies without the delay. For that reason it stops the launch timer itself and clears FStartupPending. It then serves a request the same way the task tick does. It calls RequestReinit and takes the request from FTasks, so a recall chosen earlier wins and is not lost. I fold ServeRequestNow into this and make ServeRequest's comment the one place that describes serving. After serving, Launch starts the status poll.

There are edge cases. If a Refresh is already reading when the timer fires, MayStart for Initialisation does not return Run. Nesting a second initialisation would be wrong here, so Launch queues the reinit and calls ServeQueueSoon, and the task tick runs it afterwards. An exit can be requested at several points: inside NoInstrumentFound (Start returns false), before Launch runs, or during the serve. Each of these must return without polling. RequestExit also has to stop FLaunchTimer, or the launch could fire into a program that is shutting down. Start returns false whenever start-up must end: the pick cancelled, or the host restarting or quitting.

Outside this class, the window drops its timer and its connection helpers and implements NoInstrumentFound. The driver's Connect replaces Initialise plus StartPolling with Launch. Callers of the removed public members need a look to check that none remain.

The test should go through Start(StartMode::Discover) and check the model number. It should not drive the configuration read by hand. Instead it should wait, with a timeout of a few seconds, for exactly one InitialisationEnded with outcome Done. That pins down that the launch fires on its own after the half-second delay. Afterwards the settings list should hold more than one entry and Polling() should be true.